The server-table code calls libpq's C functions such as PQntuples, PQnfields and PQcmdTuples directly by their global names, spread across many files. Every libpq call should go through one qualified route, so the client library's binding is managed in one place. Row fetching, updating, deleting and querying must behave exactly as they do today.

Right now Fetch checks PQntuples on the result and returns nullopt when it is zero. Update compares PQcmdTuples against "0" and only falls through to RaiseRowNotWritten when nothing changed. Delete raises when the count is "0". The same bare global calls appear in the audit reader, the keyed lookup, ServerQuery's Range, Seek and holdsEmptyValues, and in ReadLayout, CreateServerTable and CheckServerTable. I want all of them to name the libpq namespace explicitly. That depends on a namespace that exposes these functions, which probably needs a look or setting up in the shared header.

I could add a using-declaration or a macro and leave the call sites alone. But then the global names would keep compiling, and a leftover direct call would go unnoticed. Qualifying each call makes every dependency visible, and once the global declarations are no longer reachable, any missed site fails to build. Only the name lookup changes. The strcmp against "0", the zero checks and the loop bounds stay exactly as they are.

Tests should pin down the behaviour that is already there. Fetch of a missing row id gives nullopt. An Update that changes no row raises row-not-written, with its second argument true when the row is gone. Delete of a missing row raises. Range and Seek return the same rows. A build with only the qualified names available should still compile.